Pressing Apply on the device customization page does nothing. After the confirmation, no device gets a logo or a configuration. Apply should send every selected device its job, in list order. Each device needs its own configuration file: either an identical copy of the chosen file or, when a spreadsheet was filled in, a copy with that device's values. The devices page should then take over to show progress. A sheet that has no row for a selected device must stop the batch with a note. Without that check, devices could receive other devices' values.

Today `CDeviceCustomizationDlg::StartJobs` is an empty body. `OnApply` runs the confirmation and the sheet checks, then reaches it, and nothing leaves the page. The page also has no way to reach devices. Its constructor takes only the store and a parent. The test builds it on its own and lays it over the window's customization slot: it hides the window's placeholder page and shows its own page. So what the test sees is not the page the application uses, and nothing about batches is tested.

The anti-theft page already starts batches through a target interface, with reset, per-device status and StartJob. I want customization to use the same kind of target, widened to `CBatchTarget` with `SetLogoStatus` and `SetParaStatus`. Then one object from the window can serve both pages, and the CLI's own status marking can probably go the same way. I'll have the page own its target, passed into the constructor. The work itself goes into a content-layer function, `StartCustomizeJobs`. It takes the target, the loaded sheet content and a small request: mode, logo path, config name and data folder. `StartJobs` then only builds the request and shows the result's note when the batch stopped. That keeps the per-device file writing and ordering testable without widgets. I'll rename the anti-theft entry point to `StartAntiTheftJobs` returning a shared `BatchStartResult`. I'll also move its recording target into a shared test header so both test suites record calls the same way.

I also need a missing-row check in `SheetRowsAccepted`, before field validation. If a selected MAC has no row in the sheet, the sheet may belong to another selection, and rows would be handed to the wrong devices. The note names the missing device. The logo check moves to a `LogoImageSize` helper instead of decoding the whole image with QImageReader.

In the test, the page must come from the real window. I'll construct `CApplicationDlg` with page services: a real `AcTransmitManage` over the store and a result log, and a 24-hour interval so no timer scans during the test. The test takes the page with `Page(kPageCustomization)`. Because the page owns its target, I hand it a forwarding target that delegates to a `RecordingTarget` kept by the fixture. Cleanup must reset the window before the manager and the log.

The layout expectations shift. An untouched page now sits at its slot position, (200, 142). It is centred only after a choice triggers a relayout. After both items are deleted, I'll pin its position at (198, 142) next to the existing size check.

The tests should pin down several cases:
- Without a sheet, each device gets a byte-identical copy, named from its MAC without colons, under ModifyJson or ModifyXml. An upper-case .XML counts as XML.
- Calls come in the order reset, then optional logo status, para status and job per device. Each job's kind equals the mode, and its source MAC is the adapter's.
- The devices page receives exactly one batch message carrying the page's address, and the customization page hides.
- Cancel sends nothing. With logo and config, an unreadable sheet gives the format note and no calls. A logo alone never reads the sheet.
- A refused field shows its note, reopens the sheet and sends nothing. After the correction, each device's file carries its own loid and vid.
- A sheet missing a device's row gives the naming note.
- With three devices, if the second device's file cannot be written (a directory in its place), the first keeps its job. "The json SaveToFile fail." appears once, a modal watch confirms no second note, and the third device gets neither a file nor a job.